The long-option table that drives command-line parsing is named with the vague word "spec": the record type, its public accessor, the lookup helper and the parser's parameter all say "spec". What each entry holds is the form an option takes: its name and the fewest and most values it accepts. The names should say that. Every mention of the table, in the header, the parser and the tests, should use one consistent term, so readers and callers see plainly what they pass in. Parsing behaviour must stay exactly as it is.

Today the parser keeps a table, kLongOptions, of records with a name, nMinValues and nMaxValues. The public accessor AfxLongOptionSpecs returns it. CCommandLine::Parse has an overload that takes a vector of these records as "specs". A file-local FindSpec walks the vector and returns the record whose pszName matches the text after "--", up to any "=". The parse loop then uses that record to decide how many following arguments to take as values, and whether to set bMissingValue. Nothing about this logic is wrong. The trouble is only the vocabulary: "spec" says little, while the record really describes the form of an option.

I will rename the type to CLongOptionForm and the accessor to AfxLongOptionForms. Inside the file, FindSpec becomes FindForm, its parameter becomes forms, and pSpec becomes pForm. The parse overload's parameter becomes forms too. I considered keeping the old type name as an alias next to the new one to spare callers. But then the codebase has two names for one thing, which is the muddle I want to end. The names are internal to the program, so a clean rename is the better course. I also thought about renaming kLongOptions, but it already reads well and does not use the old word, so it stays.

This is meant to be a pure rename, so I have to keep every expression intact. The prefix check on "--" and the size greater than 2 stay the same. So does taking the name up to '=' for the lookup and appending the text after '=' as a value. The loop condition keeps its exact shape: take values while fewer than nMaxValues are held and another argument exists, and while either fewer than nMinValues are held or the next argument passes IsValue. The assignment of bMissingValue stays as it is. Toolkit arguments and unknown "--name" switches still go to their own lists untouched.

Other places must move with this. The header forward-declares the struct before CCommandLine and defines it further down, so both spots change. So do the Parse declaration, the accessor's declaration, and the comment on Parse that names the accessor and its argument. The test file builds its own table, kSpecs, and passes it to Parse. It should become kForms of the new type. Any other caller of AfxLongOptionSpecs or user of the old struct name will break at compile time. I still need to search the project for those and for comments that mention "spec", so the old term does not linger.

No new test is strictly needed, since behaviour does not change. The existing parser tests are the check. They cover a zero-value option, one that takes one or two values, one that takes exactly two, and ones that take one. They should compile against the renamed table and pass with the same expectations. If anything, a test should keep pinning down the optional-value case: after the minimum is met, an argument that looks like another option is not consumed. That is where a slip in the rewritten loop condition would show.